Exports made through a parallel (orthographic) camera come out wrong: the output is built as if every camera had perspective, so objects further away shrink, and outlines and hidden-line decisions follow a viewpoint that the camera does not have. A parallel camera should produce the picture it actually shows: a fixed width of the scene, with no shrinking by depth. Both the filled regions and the drawn edge lines should match that view. This matters because technical and isometric drawings depend on parallel views, and the current export misrepresents them without any warning.

The pixel tests in this file compare exported pictures against a ray-cast reference. For filled regions they use the turntable, the interlocking scene and the mirrored boxes. For lines they use only the still-life example. Every one of these is seen through a perspective camera, so nothing checks parallel projection, and the export code takes perspective for granted. ProjectPoint divides by depth. BuildFrustum builds a pyramid whose apex is the eye. DiagonalFlags decides outlines from the vector between the eye and the edge midpoint. SetCamera reads zoom only for parallel cameras and then takes the eye from the camera position anyway.

Under a parallel camera each of these is wrong. The page scale should be zoom times the camera-space coordinate, with no division by depth. The view volume is a box whose sides run along the view direction through a rectangle 1 / zoom wide. The sight direction is the same everywhere, so the eye is better stored as a direction with w = 0, and a helper should turn it into a sight vector. Otherwise every outline test would depend on where the camera happens to sit. I am threading a perspective flag through ProjectPoint and ProjectPage rather than faking parallel projection with a far-away perspective camera. A distant eye would only approximate the view, and it would leave precision problems in the single-precision page placement. A zoom that is not finite or not positive falls back to 1, so the export still shows something.

The test needs a scene where the two projections plainly disagree. Two equal 3-unit squares, one at depth 8 and one at depth 16, do that: in perspective the far square would come out at half the size, while in parallel it keeps its size. I place the far one partly behind the near one so that hidden surfaces and hidden lines are exercised too. The camera gets kProjectionParallel and zoom 1/12, which makes the view 12 units across. I add a box under a group node, turned about a tilted axis and placed at depth 12. Its silhouette and visible faces come from the constant sight direction, so a wrong outline rule or a pyramid-shaped frustum should show up as stray or missing pixels. The face layout and corner numbering follow MirroredBoxes, with one colour per face, because the reference picture knows one colour per object.

The scene goes into the filled-regions case list with back faces dropped. The line test should run it as well. I will restructure that test to loop over a small array of PictureCase entries: the still life, loaded through a lambda, and the new scene. The checks stay the same for both. Dark pixels must lie within 1.5 pixels of an edge, or of a visible edge for the hidden-line styles. There must be more than 500 dark pixels. For kStyleVisibleEdges there must be more than 1000 visible edge samples, and at least 99.9% of them must be drawn within one pixel.

One thing still needs a look: ReferenceView and the ray-caster must honour the parallel projection and zoom themselves. If they do not, the reference would be wrong in the same way as the export and the test would prove nothing. I also expect the new scene to clear the 1000-sample threshold at kWidth, but I will check that the squares and box are large enough on the page.

The scene-info printer should also report a parallel camera as the width it shows, 1 / zoom units, rather than as a field of view taken from a lens that has no effect. The small reflows in MirroredBoxes are only formatting.